The tests for adding, registering and removing apps have grown long and repetitive. Related behaviours are split across several near-duplicate tests. Bundle setup is spelled out by hand, and the same fields and localized strings are asserted again and again. That makes the suite slow to read and costly to change whenever wording or layout moves. I want the app registration service tests, together with their sibling registry, validation and property-list tests, cut down to the checks that actually pin behaviour. Every outcome they exercise today should stay covered: the menu flow, why an add failed, per-app reporting, and refused removals.

Right now the fixture carries a mutable `switching` flag that `addFromMenu` closes over. Tests toggle that flag between calls. The menu flow is spread over two tests. One adds an app through the open panel and checks every panel property: the `/Applications` directory, single selection, no directories, and applications only. The other covers the cases where nothing happens: a switch is in progress, the panel is cancelled, or the registry is protected. Much of their setup is shared, and the mutable flag makes it hard to see which call sees which value.

I'll drop the member flag and give `addFromMenu` a `std::function<bool()>` parameter that defaults to answering false. Each call then states its own switching answer. With that, the two menu tests can become one sequence. A call that reports switching opens no panel. A call with no scripted answer counts as cancelled and opens a panel but adds nothing. A scripted answer adds the app and fires the callback once. Two panels have been opened by then. After that, a registry over garbage storage opens no further panel and raises no alert. Of the panel properties I keep only `applicationsOnly` on the second panel. The `registered == 0` check goes away, because the count is legitimately 1 by that point. Whether the remaining panel properties are pinned anywhere else still needs a look.

In the failure table I want fewer knobs. The separate reload flag only existed to build the "turned unreadable unnoticed" row, which expected `registrationFailed`. That case is really the registry refusing to overwrite a value it can no longer read. The registry's own test, which now covers an unreadable value or a failed save, probably covers it more directly. So the corrupt flag will store garbage and reload in one step, and the row without a reload goes. I also stop asserting the Japanese title and the close button on every row. The informative text, compared against `description(row.expected)`, is what distinguishes the cases, and I'll keep checking that the registry stays empty. The comment about the second question can move above the call.

For the several-apps test, moved copies are currently built by filling in a `TestAppBundle` by hand twice. A small local lambda over the shared bundle-writing helper from the registry support code keeps that to one line per copy. Paths that are referenced only once can be inlined. I drop the assertions on the localized summary-count texts. The separate test for an add the registry refuses can fold into the end of this one. Once `defaults.dropWrites(true)` is set, adding "Lost" should produce the single line "Lost: 登録できませんでした。" and a failed count of 1. The registry already holds five apps at that point, which doesn't matter because the write is what fails.

In the remove test, the intermediate size check after the refused removals is redundant. The final removal succeeding and leaving the registry empty already shows that the entry survived. The `<filesystem>` include can go, since `fs::` probably reaches the file through the support header. That's worth confirming when it builds.

The other suites get the same treatment. The registry test gains a small helper to disable entries. The validation test moves onto the shared support header. The property-list tests shed duplicate type checks. After trimming, the tests should still pin each menu outcome, each error reason's text, the per-app report lines and counts, and the refused removals.